When the system asks the program to end, through SIGTERM at logout or shutdown, SIGHUP or SIGINT, the program gets no chance to stop a running recording cleanly. Closing the window should ask the operator before stopping a recording. A system request to end should not ask, because nobody may be there to answer, and it should still reach the program while a popup is open.

Today the dispatch header declares entry points for commit, close, timer tick, menu and the port watch. Nothing carries an end request from the system, so a signal probably just kills the process, and the recording never gets a clean stop. I want a dispatcher for EVENT_END_TASK that goes to the callback of the first top-level panel loaded. It should run from the event loop and never inside the signal handler. Unlike dispatchMenu, it must not refuse just because a callback is running: a modal popup may be waiting for an answer that no one will give. It should only refuse when a callback runs without a popup open.

The Qt front end needs a notifier on the signal descriptor that hands the request to dispatch. The headless scenario runner should check for a pending signal between commands. The app's close handler should ask before stopping a recording, with Cancel as the default, and should stop without asking on EVENT_END_TASK. Tests should pin down that a TERM sent during a script reaches the program, that it is delivered while a popup is open, and that Cancel keeps the recording going.